The service run state shared between the dispatcher, the service main thread and the control handler sits behind a plain std::mutex. The "guarded by mu" notes and the "Locked" helpers are only comments, so the thread-safety analysis cannot catch a read or write of that state without the lock. I want that state checked by the analysis the way the rest of the service's locking is meant to be, with the run, stop and notify behaviour unchanged. Without it, a later edit can quietly race on the status or the notify socket.

Today ServiceRun holds a std::mutex named mu, and each field says in a trailing comment whether mu guards it: state, mainEnded and bodyRefused, plus notify, which "sends under mu". ReportStatusLocked and ControlLocked assume the caller holds mu. Every entry point takes the lock with std::lock_guard: SetStatus, both blocks in ZelService_Main, the setup, failure, polling and teardown blocks in ZelService_Start, ZelService_Notify and ZelService_Control. The locking looks right, but nothing checks it. The analysis does not treat std::mutex as a capability, so a GUARDED_BY on these fields would have nothing to check against.

The project already has an annotated lock, nsKemUtil::KemLock, with the scoped KemLockGuard. I mean to make mu a KemLock, put GUARDED_BY(mu) on state, mainEnded, bodyRefused and notify, and mark ReportStatusLocked and ControlLocked REQUIRES(run.mu). Then a caller that forgets the lock fails to build instead of racing. Every std::lock_guard becomes a KemLockGuard on &run.mu. Keeping std::lock_guard over KemLock would compile, since KemLock keeps lock and unlock, but the analysis follows the annotated guard, so the guard is what carries the check. SetStatus takes the lock itself and needs no annotation.

The one field I leave unannotated is env. The dispatcher sets and clears it under mu, but the service main reads it without the lock. That works only because ZelService_Start clears env after it has joined the service main thread. The analysis cannot see that ordering, so GUARDED_BY would only produce false warnings. I give env a comment that states the hand-over, rather than silencing a check on a guarded field. I also follow notify closely. Connect runs under the lock in ZelService_Main, Send runs under it in ReportStatusLocked and ZelService_Notify, and Close runs under the final lock in ZelService_Start. So GUARDED_BY fits it. The early return from the thread-creation failure path still clears env under the lock, and the last block still reads bodyRefused under the lock after the join.

This belongs with the same move in the status server and its bounded pool. They kept a plain std::mutex only because their condition variables waited on it. KemCondVar waits on a KemLock, so the std::condition_variable predicate waits become explicit while loops around Wait, with Signal and SignalAll. The server's restart pause waits with a deadline, so KemCondVar needs a WaitUntil that returns false once the deadline passes without a signal. The lock header's comment can then say that no plain std::mutex is needed. In that server, stopping_ is now written under mu_ in Start too. Members handed from one thread to another carry a comment and no annotation, for the same reason env does.

In this file, <mutex> is no longer needed and the lock header is. The lock should probably be non-recursive like std::mutex, which the header's "does not re-enter" suggests. No path here takes mu twice: ZelService_Main calls SetStatus outside its own locked blocks.

For testing, the main check is a build with the thread-safety warnings on, producing nothing for this file. Removing the guard in ZelService_Notify, for example, should make it fail. Behaviour should stay pinned. ZelService_Start returns false when the body refuses and true when it stops normally, forwards one stop when StopRequested is seen, and leaves env null after return. ZelService_Notify sends nothing after the main has ended or outside a run.